The atomic output writer has two gaps. Naming /dev/stdout as a target fails when standard output is a pipe, because the link chain through /proc does not lead to a real path. A run stopped by Ctrl-C, SIGTERM or SIGHUP leaves a ".name.tmp-XXXXXX" file beside each target. Both cases should work: pipe-backed special names are written in place, and those signals remove the temporaries and still end the process with the same signal status. Callers also need to know whether a failed commit failed only at the final rename. The output-equals-input check should be shared rather than private to pmflow.

Today `rux_output_file::open` first calls `resolve_links` to follow symbolic links by hand, and only then stats the resolved name. There it sends devices and pipes to an in-place `fopen` and everything else to a `mkstemp` temporary in the same folder. That works for /dev/null or a FIFO. It breaks for /dev/stdout when fd 1 is a pipe. The chain is /dev/stdout to /proc/self/fd/1 to "pipe:[...]", and that last name is not a path anyone can follow. The hand resolution ends somewhere meaningless and the open fails or goes wrong. The kernel knows what the name is, so I will ask it first. If `stat(target)` reports something that is neither a regular file nor a folder, I will `fopen(target, "wb")` on the name as given and skip resolution entirely. The later stat still refuses folders and still copies the mode bits only from a regular file. A name that does not stat, or that is regular, falls through to the old path.

The second problem is signals. The header admits that a killed process can leave a temporary behind. For SIGINT, SIGTERM and SIGHUP the process can clean up instead. The handler may only make async-signal-safe calls. So it cannot touch `std::string` members or walk live objects. I will keep a fixed static table of `PATH_MAX` buffers, each with a `volatile sig_atomic_t` flag. The name is copied first, then a signal fence, then the flag is set, so the handler never sees half a name. The slot is filled as soon as `mkstemp` returns the real name. It is released on every exit path: both early failures in open, commit (after rename or unlink), and discard. The handler unlinks the used slots, restores `SIG_DFL` and re-raises. The parent then sees death by the signal rather than a normal exit.

Installing the handlers is an explicit call, not a static constructor, so library users choose it. A signal that was `SIG_IGN` at start stays ignored; that matters for nohup and for background jobs. The action's mask blocks all three signals, so a second signal cannot interrupt the walk of the table. The signal being handled is blocked anyway, so the re-raise takes effect when the handler returns. The table is capped at `kRuxMaxTemporaries` slots. A full table, or a name of `PATH_MAX` bytes or more, gives slot -1. That file is simply not removed on a signal, and `release_temporary` accepts -1. The header has to say this, and it needs the constant, the `slot_` member and the new function declared.

I will also add `failed_at_rename_`. It is cleared in open and set only when `std::rename` fails. That lets a caller tell "every byte written, but the file system refused the name" (for example ENAMETOOLONG) from an I/O failure. `pmflow`'s private `same_file` moves here as `rux_same_file`, unchanged in behaviour, so other tools can refuse to overwrite their inputs.

Elsewhere, `pmflow` must call the install function early in `run`, switch to `rux_same_file`, and write both temporaries before renaming either. It probably needs a pause hook to make the write phase reachable from a test. The command-running test helper probably needs to start a child and signal it while it runs; its details still need a look.

Tests should cover several cases. Writing to /dev/stdout with stdout as a pipe must produce the bytes in order. A SIGINT or SIGTERM during the paused write phase must leave no ".tmp-" files, leave the old targets intact, and report termination by that signal. A SIGHUP that was ignored at start must not end the run. An over-long target name must make commit fail with `failed_at_rename()` true and leave no temporary. `rux_same_file` must hold for identical text, a symlink and a hard link.